The benchmark's replay step reads a relaytest record with its own hand-written parser, separate from the reader the log tool uses for the same format. Two definitions of one format drift apart, and when this one fails it reports only a byte offset. I want the replay to read records through the log tool's reader in its strict mode, so the format is defined once. A record the reader rejects should fail with the reader's reason and line. A record with a range error line should be refused, since no replay exists for it. The replayed output must still match the record byte for byte.

Today ParseRecord walks the record with a small Cursor, trying each piece relaytest prints in a fixed order: literals such as "Success\n", "FPGA Rev: " followed by a hex number, "Turning on relay " or "Turning off relay ", the SPI busy check, the read and write lines, the report heading, the word value, the range, the single X or dot, the rule, the line end and the prompt. It turns each piece into a PrintOp and merges identical neighbours by bumping repeat. On failure it reports only badAt, a byte offset. The log tool's RecordReader already understands this format line by line. Keeping two grammars means a change to the output format has to be made twice, and the replay's errors are weaker than the reader's.

So I am dropping the Cursor and ParseOne and feeding the record through a RecordReader in ReaderMode::Strict over an istringstream. Each RecordLine then maps to the calls the program made for that line kind. CardFound, CardMissing, Revision, Switch, Rule and the closing prompt each map to one op. A ReportWord line maps to the word value, the range, 32 Relay ops taken from the map bit by bit from bit 0 up, each an 'X' or a '.', and a LineEnd. An empty line has no op of its own, because the heading or prompt call that follows prints it, so the default case does nothing. I could have kept the hand parser and only made its errors clearer, but that keeps the duplicate grammar, which is the real problem.

The awkward case is an Access line. The reader keeps only a summary of the wait: a count, a first value and a last value, not every poll. I replay it as a Busy op with the first value repeated count minus one times, then one Busy with the last value, then the Read or Write. With a count of zero no Busy op is made, and with a count of one only the last value is used. This is exact when every poll except the last has the first value, which holds for a controller stuck busy or stuck idle. Because the benchmark checks the replay byte for byte, any other wait pattern would show up as a mismatch, not a quietly wrong result. The Busy register is now a fixed 0x100 instead of being parsed from the text. That needs to match what relaytest prints.

Because a single op can now carry a repeat above one, the merge helper Add has to add op.repeat instead of incrementing. Otherwise a run of first values next to an equal neighbour would lose its count. The 32 relay ops also merge this way when neighbouring bits agree.

Relay range and board range error lines are lines the reader accepts, but the replay has no calls for them. I return false with "line N: no replay for an error line". Otherwise the function returns true only when the reader reaches End, and it passes on reader.Error() as the reason. Since the name and the signature change from a byte offset to an error string, I am renaming the function to OpsFromRecord and updating the header comment. Every caller of ParseRecord needs a look so that it prints the string. The benchmark build probably needs to link the reader too. <cstdlib> is no longer needed.

Tests should check that replaying the healthy golden record and the stuck-busy record reproduces them byte for byte. They should also check that a record with a range error line is refused with its line number, and that a malformed record fails with the reader's message, not an offset.